The window-journey test checks the main window and the options window at the screen's DPI only through numbers: client heights, label text, and where the caption meets the hours. When it passes, nobody can see whether the windows actually look right at that DPI. Clipped text, overlapping controls, or a wrongly drawn inactive state can all pass unnoticed. I want the test to leave pictures of the windows at each key moment: main active, main inactive, and options open. Each picture should be named with the DPI so a person can look them over after a run.

Today WindowsStandAtTheScreensDpi works out `scaled` sizes from the DPI and checks several things. It checks that the main window's client bottom reaches scaled(75) while another window is in front and scaled(112) when it is active again. It checks that the options window's client bottom is scaled(264), and that the caption's right edge does not pass the hours' left edge. These checks pin down geometry, but nothing records what was actually drawn. A reviewer running the journey at 96, 144 or 192 DPI has no output to look at. I want images written at three points: after the active checks, inside the `OtherWindowInFront` scope once the inactive height is confirmed, and after the options window opens, covering both windows.

For the capture itself, PrintWindow on each window is one choice. But the inactive state depends on another window being in front, and I want what a person would see on screen, including the non-client frame and any overlap. So I copy from the screen DC with BitBlt over the union of the windows' rectangles. I clip that union to the primary screen size from GetSystemMetrics, and skip the picture entirely if nothing is left. A window partly off screen is then only pictured as far as the screen goes. That is fine for a picture meant for people, and it keeps BitBlt inside the source.

Windows animate their activation changes, and the test only waits for the client size, not for painting to finish. To deal with that, I take a capture, then up to 20 more at 150 ms intervals, and stop once two in a row are identical. If the screen never settles, I keep the last one rather than fail. The picture is a side effect, so it must never turn a passing test red. For the same reason, every failure path simply returns: an empty intersection, or a file that cannot be created.

I keep the pixel grab in its own helper so the settle loop can compare buffers directly. It asks for a bottom-up 24-bit DIB and sizes the buffer with the row stride padded to four bytes, as GetDIBits expects. The helper fills in the BITMAPINFOHEADER that is then written straight into the file. The BITMAPFILEHEADER is 'BM', and the offset is the size of the two headers, which suits a 24-bit image with no palette. Writing a BMP by hand avoids pulling in GDI+ or WIC just for a test. I have to remember to deselect the bitmap before GetDIBits and to release the DC, the memory DC and the bitmap. The test includes may need `<vector>` and `<string>`, which I still need to check.

Files go to a "screenshots" folder under the working directory, created on demand, and `CREATE_ALWAYS` overwrites the output of earlier runs. Names carry the moment and a "-dpi" plus number suffix built once from `dpi`. That way, runs at different scales sit side by side instead of overwriting each other.

There is nothing new to assert. The existing expectations stay as they are, and the pictures are placed right after the checks they illustrate, so each image shows the state those checks just confirmed. What I can check by hand is that the three BMPs appear, open in an ordinary viewer, and show the inactive window without its button row.